When the old-style track writer saves an upload, opening the output file empties the file the user picked straight away. If a write then fails, say because the disk fills or the transfer breaks, the user loses both the earlier file and the new one. Only a fully written file should replace the old one. After any failure the old file should stay as it was and the writer should still report failure. Other output paths in the project are being moved to the same rule, and this writer should match them.

Today Open calls fopen with "wb+", which truncates the chosen path at once. Put then fwrites each text line. In raw mode StoreBlock does fseeko plus fwrite at the given offset. Close calls fclose. A short write clears m_good, but by then the original contents are already gone, so the failure cannot be undone.

I'll switch the writer to zs::sys::ReplacementFile from platform/sys/filewrite.h, the same thing OutputFile now uses for truncating opens. Open calls Begin(path), which writes a new file beside the target. Close flushes, then calls Abandon if m_good is false, and otherwise calls Commit, clearing m_good if Commit fails. Without stdio buffering, writing every KML or text line straight to the fd would mean many small syscalls. So Put appends to m_pending and flushes at kFlushSize (64 KiB), and Flush writes through WriteAllBytes, which handles partial writes. Once m_good is false, Flush drops the data rather than writing more.

In raw mode the blocks land at explicit offsets, so I lseek on the replacement fd and write directly. I also return early when m_good is already false. Raw mode never buffers in m_pending, so the lseek offsets stay consistent. IsOpen now asks the replacement. The header comments on Open and Close need to describe the new behaviour. I also need <unistd.h> for lseek.

Tests should pin down three things. A failed write leaves an existing file at the path byte-for-byte unchanged, and Good returns false. A successful Close replaces the old file completely. Raw-mode blocks written at their offsets produce the expected image.